Several windows each carry their own small local helpers for making form widgets. There are text-field makers, label makers with and without bold, checkbox makers and read-only line makers. The copies have drifted apart in name and signature: one window calls NewTextField, another NewLine with a trailing readOnly bool, and the day graph uses NewLabel with a bold flag. Fixing or changing the look of one kind of field means hunting down every copy. The same field kinds should come from one shared place, so that every window builds them the same way and a change is made once.

The vehicle window builds all of its single-line inputs with NewTextField, passing a parent, an object name and a length. Tip gets 40, Oznaka gets 20, and the three mass fields get kMassLength. A few fields get 0, which presumably means no limit, though I still need to look at that helper to be sure. The driver window does the same thing and also keeps a file-local NewCheckBox. The entries code has its own NewLine(parent, name, readOnly), along with KeepRoomWhenHidden and NewLabel. The day graph window has yet another NewLabel, this one with a bold bool. These are copies of the same idea with slightly different shapes, and the boolean parameters make call sites like NewLabel(QString(), header, "Datum", true) hard to read.

I'm moving these into a shared ui header, field_makers.h, and naming them by what they produce. NewLineEdit takes an optional length, NewReadOnlyLine replaces the readOnly bool, NewBoldLabel replaces the bold flag, and NewLabel and NewCheckBox become shared. I'm not just keeping NewTextField and exporting it, because one consistent family reads better than a mix of names, and separate functions make bold or read-only visible at the call site. For this file, the work is the include plus renaming each NewTextField call to NewLineEdit with the same object name and length. The mass width loop, the QPlainTextEdit and the QCheckBox built inline stay as they are.

The edge cases are all about keeping behaviour the same. The length argument, including 0, has to mean exactly what it meant before. Read-only lines must still get Qt::NoFocus. Object names must be unchanged, because tests or lookups probably find widgets by them. The entries and day-graph files lose their local definitions, and any other remaining callers still need a look. A test should pin down object names, max lengths, read-only state, focus policy and bold font on the shared makers.